Several member names in the action queue and the child spawner are ambiguous and easy to misread. The spawner's method for signalling a child is called `signal`, and the queue's private helper for erasing an entry is called `remove`. Both share their names with well-known C library functions. The queue's public `add` and `start` are also too generic to say what they do. I want these members renamed so each name states its job and none mirrors a libc call. Behaviour, log text and the ordering of starts, drops and kills must stay exactly as they are.

Today `PlatformSpawner::signal(pid, sig)` sends the signal to the child's process group via `kill(-pid, sig)`. If that fails with ESRCH, it signals the pid alone. `ActionQueue::remove` walks `queue_`, erases the entry whose address matches the target, and is called from `make_room`, `start` and `child_ended`. The public `add` queues an action, making room if `queued_` exceeds `kMaxQueuedActions`, and then calls `start`. `start` launches waiting actions while `running_` is below `concurrent_actions`. None of this is wrong. The problem is reading it. Inside a member function, `remove(victim)` looks like the stdio file-deletion call. `spawner_.signal(qa.pid, SIGTERM)` looks like installing a handler. A bare `start()` says nothing about what gets started.

I'll rename all four. Spawner's `signal` becomes `kill_child`, and I'll apply it to the pure virtual, the `PlatformSpawner` override and the test `FakeSpawner`. `remove` becomes `drop_entry`. `add` becomes `enqueue`. `start` becomes `start_waiting`, which matches its comment about starting waiting actions. An alternative would be to qualify calls as `this->remove` or `::kill` and keep the names. That leaves the declarations as ambiguous as before and only fixes individual call sites, so I prefer a plain rename. The bodies stay untouched, including the `kill(-pid, sig)` fallback, the SIGTERM-then-SIGKILL sequence gated on `kActionKillGrace`, and every log format string.

The `override` keyword helps here. Any subclass still declaring `signal` will fail to compile instead of silently becoming an unrelated method. `FakeSpawner` must also forward to `real->kill_child` when a real spawner is attached, or the forwarding path would recurse or break. The external callers of `add` and `start` are probably in the daemon's main loop and in the tests, and those still need a look and an update. Any other `Spawner` implementations elsewhere in the project need a check too.

For edge cases, `start_waiting` is called recursively in the sense that `enqueue` and `child_ended` both end by calling it. Every such call site has to be renamed consistently. A missed one would be a compile error, not a behaviour change, because the old names disappear. The header comments describing each member can stay as they are, since they describe behaviour, not names.

Tests should keep pinning the existing behaviour under the new names. With `FakeSpawner`, a timed-out action should record a SIGTERM for its pid and later a SIGKILL after the grace period, in that order and only once each. Enqueueing past capacity should still drop the newest waiting action of the rule holding the most. A failed spawn should still take the entry out of the queue and push "Could not start action" for the AR.